The `example` command can only write the plain sample package. Users also want it to write the profiled sample, and optionally the outputs of a profiling run of it. These are the files `demo --keep` produces, and today they cannot be had without running the demo. The bytes must match what is written today, because scripts and the README depend on them.

Today `add_check_commands` sets up `example` with only an output option. The callback calls `run_example(args.output)`, which writes `sample_application()`. The profiled sample and its run output exist only on the demo path. I am adding a `--profiled` flag and a `--run-output` option to `example`, kept in `Arguments`, and passing both to `run_example`. That function picks the profiled or plain application and writes the run output when the path is not empty. Using CLI11's `needs(profiled)` means a run output without `--profiled` is rejected at parse time. A run output belongs only to the profiled sample, so that is correct.

One edge case the parser cannot catch is `-o -` (probably the default) together with `--run-output -`. Both would write to one stream, so I throw `CLI::ValidationError` in the callback, naming both options. Tests should check that the flag combinations match the pinned data files byte for byte, including `--run-output -` with the package sent to a file. Both refused forms should exit 2 and mention `--run-output`. The demo should write the same files.